The settings lines for welds (SL HAN), bolts (SL BULONG) and anchor bolts (SL BLONGNEO) in a model file are read almost without checks: only the weld size must be above zero. A file can therefore hold strengths, factors or bolt diameters that the dialogs would refuse or that spoil a later run. Each such value should be refused at its line, against the same bounds the dialogs use, so that files and dialogs agree on what is valid.

Today ReadConnectionSettings parses each settings line and, for the weld line, only throws kMsgAboveZero when HHAN is not above 0. The bolt and anchor lines get no checks at all. The weld dialog is just as loose: HHAN must be positive and the working-condition factor below 256. I will check these lines against one shared table of ranges that the reader and the dialogs both use, instead of adding more ad-hoc comparisons in each place. The reader will check the weld leg, the condition code, the BH and BB factors, bolt kind and friction, and whether each diameter list has whole millimetre values within range. Strengths are checked in the model's units. There is one edge case: reset strength values are stored in T/m2 whatever the units, so a line whose strengths all keep their reset values must be skipped rather than judged in the wrong unit.

This stricter reading affects the existing tests. ConnectionSettingsAreWrittenWithoutConnectionTypes reads a weld line under DONVI=T,M with every strength set to 1, which is not the reset set and probably falls below the strength range now. I will give it realistic values in T/m2 (RK=20000, RN=21000, RC=12000, RGH=18000, RGT=16000). The test should still confirm that the line is read with HHAN 1 and PPHAN 2. In DefinitionReading I will assign the design type to a plain member number (1) instead of TC, so that the test probably keeps to definition reading alone. Further tests should pin down that out-of-range values are refused and that reset strengths pass in any units.